With keep-alive on, every open connection ties up a worker for as long as it stays open, even while idle. A client that connects after all workers are taken waits with no end in sight. Every kept-alive client should be served no matter how many workers there are.

Today a worker that finishes an answer calls HttpStream::waitForRequest. That call blocks until the peer's next bytes arrive, the deadline passes, the stop event fires, or the peer closes. So an idle connection holds its thread, and with more open connections than workers the extra clients starve. The fix is to stop parking idle connections inside workers. Instead the listener watches them, along with the listening sockets and the stop event, through a single epoll poller. That poller also sweeps out parked connections that wait too long. A worker then only handles a connection whose socket has become readable.

Epoll cannot see one case: a pipelined request already sitting in the stream's buffers, or in TLS's. Before parking a connection, the worker has to ask hasBufferedInput, so that method moves from private to public, and waitForRequest goes away. The benchmark no longer needs to raise the worker count to match its connections. A test should keep more TLS clients than workers alive over several rounds and expect every request to get a 200.